The comments around the record pacing of txt_meas are inconsistent. One test says "the box" where it means txt_meas. Another says "keeps its own pace" at the end of an assertion line. The constants near the pacing comment are out of order. Tidy these so readers find the pacing behaviour described the same way everywhere.

At present the pacing comment sits between kClientWidthTwips and kClientHeightTwips. It describes kRecordPaceMs, which limits txt_meas to changing about 50 times a second, but it splits the two client-size constants. I am moving kClientHeightTwips up next to kClientWidthTwips so the comment sits directly above the constant it explains. This is only a reorder, so the values stay as they are. In the burst test, the comment says "the box changes far less often still". I am naming txt_meas there so it reads like the pacing comment. In folderMissingWithLinesQueued, the remark "txt_meas keeps its own pace" trails the QTRY_COMPARE on shown(). I am moving it onto its own line above that check, as a full sentence saying that txt_meas shows records at its own pace.

None of this changes behaviour. The assertions stay identical, including changes < 100 and the comparison against "q1". So the tests should pass exactly as before, and no new test is needed.